The request-counter class for speech-to-text engines sits inside the service-client header. Its text formatting lives in the client's source file. Any code that only needs the counters has to pull in the whole client, including the HTTP and JSON dependencies. Move the statistics into their own unit so they can be included and tested alone, with behaviour unchanged.

Right now SttStatistics is declared in the service client header next to resolveApiKey and the client. Because of it, that header includes atomic and mutex. Its toText lives in the client's source file, which is the only reason that file includes cstdio. toText takes one snapshot of the four atomics under the mutex. When requests is at least 1 it computes the average latency and the success rate, then formats them with snprintf into a 256-byte buffer with one decimal each, after the leading members. Nothing in this is tied to HTTP, so it belongs in its own header and source. The client header then includes the new statistics header, so every existing user keeps compiling without edits. The client source drops the cstdio include.

I'm moving the code as it is and not rewriting the formatting with nlohmann::json. The exact text, including the ".1f" precision and the order of the members, should stay byte-identical. The build probably needs the new source added. A test should pin the zero-request case, where both values are 0.0, the example output from the comment, and the leading-members prefix.